The window router can only route a whole window of days in one call, from the first hour of its first day to the last hour of its last day. A caller that steps a run hour by hour, or a few hours at a time, cannot use it without routing whole windows ahead. Routing should accept any run of consecutive hours inside a window and leave each cell's state ready for the next such call. The hourly grids, daily means, daily maxima and kept gauge hours must come out bit-for-bit the same as routing the window in one go, however it is split.

Today `WindowRouter::route` takes a first day and a day count. `routeBatch` loops over every day and each hour from 1 to 24 and reads rain at `hour - 1`. It sizes the hourly means buffer at days × 24, and the step counter starts at 0. `WindowGrids::store` then writes every hour of the window. For daily output it sums each day's 24 hourly means as floats in hour order, divides by 24, and takes the largest from 0. All of this assumes one call covers a whole window, so the only unit of work is the window.

I'll replace the day pair with an `HourSpan` carrying the window's first day, its day count, the index of the first hour within the window and a number of hours. `routeBatch` then makes a single loop over the span's hours. From `firstHour + h` it works out the day and the 0-based hour index and reads rain at exactly that hour. The step counter still starts at 0, so a cell's outflow history holds the span's sub-steps from 0. `stepsPerCell` becomes hours × subSteps. The lateral inflow of the previous hour already travels in the cell's state, so a span needs no rain from before its first hour, just as a window needed none before its first day. The loss path, with `lastRain` and `addRainVolume`, moves over unchanged apart from the hour index.

The hard part is the daily grids. I could keep a per-cell scratch buffer of the day's hours until the day ends. That adds storage and doesn't fit `store`'s stateless shape. Instead the day's own grid cells hold the partial state between spans. At hour index 0 the running total starts from 0 and the maximum resets to 0; otherwise the total continues from the stored mean. At hour 23 the total is divided by 24. The float additions happen in the same order as before, and `q >= largest` starting from 0 gives the same maximum, so the results match bit for bit. This only holds if the spans of a day are stored in hour order, which I'll state in the header. I'll also document that a day's mean place holds the partial float sum until its last hour arrives. The every-hour and kept-gauge paths just offset their writes by `firstHour`.

I'll check the input before routing. The existing day-count check stays. A new check rejects a negative `firstHour`, a negative `hours`, or a span running past days × 24, with a message naming the hour range and the window length. `grids.setDays` still takes the window's day count, so splitting a window doesn't change the grid layout. The console output is tied to the first call, so I'll rename the flag `firstSpan`. The shared `routedOnce` logic stays as it is.

Other code has to follow. `store` gains the `firstHour` and `hours` parameters, and every caller of `route` must build a span, whole-window callers with `firstHour` 0 and `hours` equal to days × 24. The `RemoteTasks` comments about windows probably need rewording to spans. I still need to check whether the remote history handling assumes a window always starts at step 0 of a day.

Tests should route random basins under both schemes and several thread counts, with and without losses and gauge-only grids. Each window should be cut three ways: whole windows, hour by hour, and random short and long cuts that start and end both inside days and at day edges. Every result must be bitwise equal to the plain whole-window routing, including daily means, maxima and kept hours. Under the conservative scheme the water budget should still close.